Playing out DVCPRO HD 720p or one-channel DV 25 material to a video server fails today with a generic "Write FAILED" or "Invalid DVCPro frame" message. The servers' packed DVCPRO layout cannot hold these frames. Operators should get a clear error that names the unsupported kind, so they know why the send stopped.

The header for DornDVCProFrames says which first frame it learned through AspectCode, IsHD and Fields. It gives no reason when Learn rejects a frame. Learn puts every rejection down to "Invalid DVCPro frame". CDorn_Korvo_Writer::LearnDVCPro then just returns false, and Send reports only "Write FAILED". A 720p stream-type byte and a frame the size of DV 25 are real, readable frames. The packed layout simply has no place for them, and that needs its own message.

I'll give the class a std::string member and a const accessor, Unsupported(), that returns the kind's name, or an empty string when the frame is fine. Keeping a string rather than an enum lets the writer build its refusal text straight from it. Learn must clear the string on every call so a stale reason is not left behind. LearnDVCPro then sets the writer's refusal, and Send shows it through Fail. The "DV" codec check should fail earlier, in MakeServerWriter. A test should check that a 720p frame and a DV 25 frame each give the matching name, and that a later valid frame gives an empty one.